Several skin control sources each carry their own private copy of the same small helper: one that draws a bitmap onto another at a position, blended by its alpha, regardless of the draw mode the source was left in. Some of them also duplicate a routine that paints glowing caption text into a 32-bit bitmap. These copies are identical and easy to let drift apart. I want one shared implementation in the common drawing code that every button and panel uses, with no change in how anything looks.

In this button file, an anonymous-namespace `BlendAt` saves the source bitmap's draw mode, switches it to `dmBlend`, draws at (X, Y), and restores the old mode. It is used in `DrawBody` for the unstretched frame, in `DrawLayers`, and in `DrawDropdownMenu` for the centre band cut out by `SpliteImgCenterPart`. The colour button, tool and animate buttons, and the panel define the same function word for word. The tool-button file and one more file also each keep a `PaintGlow` that round-trips the buffer through a memory DC so the DC-based `DrawEffectText` can draw on it.

I am moving both into the shared drawing module, beside the existing `DrawEffectText`. The blend helper becomes `BlendBitmapAt`. I am adding the glow as an overload of `DrawEffectText` that takes a `TBitmap32` and a `TFont`, because it is the same effect aimed at a bitmap rather than an HDC, and the header comment can say so. I considered making these inline helpers in a private header, but the drawing unit already exports the closely related DC-level routine, so putting them there keeps related code together. In this file the work is only deleting the local copy and renaming three call sites. The stretched branch of `DrawBody`, which sets `dmBlend` directly on its local frame, I leave alone.

The bodies move unchanged, so the behaviour carries over: the draw mode is restored after drawing, and the glow still returns early for an empty bitmap. The remaining callers in the other files need the same renames, and each file has to see the declarations in the shared header. A rendering test should check that a source left in opaque mode still blends by alpha and comes back with its original mode.